The serial-number code still reports failure in its own older styles. Parsing and reading the number file hand back an empty optional and write the reason through a pointer. Giving a number back, and checking a serial placement or a number against it, return a text that means success when empty. The internal locked update returns a refusal that is true when its message is set. The rest of the tool, including the production log and image loading and saving, is moving to one failure-or-value return. These functions should report failure the same way, so a caller cannot take an empty message for success or skip the reason.

Today parseSerialNumbers takes a QString* error and returns std::optional<SerialNumbers>. Its local fail lambda fills the pointer only when one is passed, so a caller that passes null gets nothing back on failure. SerialNumberFile::read works the same way. giveBack returns a QString that is empty on success. SerialPlacement::check and checkNumber do the same. Inside the class, update returns a Refusal whose explicit operator bool tests that message is not empty. Success is therefore whatever has no text, and any code path that builds a refusal or reason with an empty message would be read as success.

I mean to change these signatures to the project's failure-or-value types. The parse and read functions will return Result<SerialNumbers>, and giveBack, check and checkNumber will return Status. update will return Result<void, Refusal>, so Refusal no longer needs its operator bool and becomes a plain carrier of message, reason and the interrupted flag. I could keep the pointer and empty-text conventions and only tidy the comments, but the production log, openLogFile and image loading and saving are being moved to Result and Status. Keeping these functions on the old style would leave two conventions side by side in the same flows. The comments change with the signatures: "Fails with why" replaces "returns an empty text".

Inside update, the refused helper will wrap its Refusal in failure(...). The Stopped branch also builds a Refusal directly, so it has to be wrapped the same way. Whatever calls update, probably take and giveBack, now tests the result rather than the refusal's truth, and still has to read interrupted from the error. Every caller of parseSerialNumbers, read, giveBack, check and checkNumber elsewhere needs a look, because they currently pass pointers or test isEmpty().

Tests should check that a malformed file still fails with the line-numbered reason. A valid file should return exactly the parsed numbers, compared with operator==. check should fail for a byte count outside 1..4 and for bytes outside the chip. checkNumber should fail for a number larger than largest() and pass one that fits. giveBack should succeed on a writable file, still lowering the next number when the newest is returned. It should fail with a reason when the write fails. A stop while waiting for the lock should surface as an interrupted refusal.